Archive checks today compare only the MD5 of the downloaded game. When the launcher is built with release keys, the archive should also be checked against the SHA-256 from the signed manifest. The file should still be read only once, or its digests reused from the download, rather than hashed a second time.

ArchiveHasher today holds only a platform::Md5, and finish returns ArchiveDigests with just md5. The header says that a hash joining MD5 goes here and in ArchiveDigests and nowhere else, so that is where SHA-256 belongs. It should not be computed unconditionally, because an unsigned launcher has no expected value to compare it with. I give the constructor a bool and keep an optional platform::Sha256 that is created only when asked for. The digest struct gets an optional sha256, so "not computed" stays distinct from any real text. update feeds both hashes in the same pass, and finish hex-encodes each.

The callers need more work. DownloadSink emplaces the hasher according to whether release keys exist. fileDigests reuses the remembered download digests only when they include SHA-256 whenever it is wanted, and otherwise reads the file again. verifyChecksum takes an optional expected SHA-256 that defaults to none, so existing callers behave as before. Tests should pin down several cases. A hasher built with false yields no sha256. Cached MD5-only digests force a fresh read when SHA-256 is requested. An expected SHA-256 with no computed digest fails. A matching pair passes.